When a reindex, pack or copy is interrupted, its ".tmp" files stay beside the table. Repair should be able to clear such leftovers. It must never delete a temporary that another process is still writing and about to rename into place, or that process loses its work. Separately, an index rebuild that fails partway leaves its temporary file behind today. That should not happen.

In `Table::Impl::regenerate` the fresh index goes to `mdxPath` plus ".tmp`". The `RemoveOnFailure` guard is only set up after `buildIndexFile` returns, so an exception during the build leaves the half-written temporary on disk. `Table::pack` opens its table temporary with a plain `fs.open(..., FileMode::Create)`. Its index temporary is also created without anything that tells a later observer it is in use. Once repair starts sweeping stray temporaries, a cleaner cannot tell a dead file from a live one. I want every temporary created through `createTemporary`, which probably keeps the file marked as in use for as long as the handle lives. Each handle must then stay alive until the rename. In `regenerate` I take `hold` first, install the guard, and only then build, so a failed build is cleaned up too. In `pack` the table temporary's `out` already spans the rename. The index temporary needs a `holdIndex` declared outside the `if (tagCount > 0)` block so it outlives that scope.

I also call `requireBuildableTags()` before anything is created. That way a rebuild that probably cannot succeed fails without leaving a file. Other writers of temporaries, such as the copy helper, need the same treatment, releasing the handle after the rename rather than before. Tests should show that a failing rebuild leaves no ".tmp" file, and that a leftover sweep running during a pack or reindex skips the held temporaries.